Compiled files written in pieces now come in pieces of 64 KiB. That means many small writes for a long line. The track plan's pieces alternate between the two halves of the file, so each piece also costs a seek. The piece size should grow so writes are fewer and cheaper. The tests must still exercise files that split into several pieces, which they can't if every piece is large.

Today serializza_tracciato and serializza_percorso size their blocks from the fixed kPezzoCompilato of 1 << 16. Blocco always reserves that many bytes in a std::string, zero-filled. The tests in this file check each piece against kPezzoCompilato and rely on small fixtures splitting into several pieces: more than 6 for the track plan, exactly 3 for the route. If I simply raise kPezzoCompilato to 1 << 20, those fixtures collapse into one piece, two for the track plan's halves, and the tests stop checking that the pieces cover the file once each.

So I give both functions a `massimo` parameter that defaults to kPezzoCompilato. Blocco takes its capacity at construction. The track plan clamps the capacity to `meta`, so a short file does not allocate a whole megabyte twice, and it uses uninitialised storage because only written bytes are handed over. The number of values or cells per block is at least one, so a tiny `massimo` still makes progress. The disk writer separately moves to positioned writes, except on Windows. In the tests I add kPezzoDiProva at the old 1 << 16, pass it to both piece-writing calls, and check piece sizes against it. That keeps the expected counts meaningful. The tests still pin the joined pieces to the whole-file serialisation and the route file to size × kByteCella. The callers that rely on the default probably still need a look.